When "Limit" keeps the best ranked frames, the run's state changes in several separate steps: the ranked-frames bound on the Align page, the stacks' frame bound, and the stack count and its range. Each step is announced on its own, so the sliders can redraw against a half-updated run, for example a count outside its range or a frame limit that disagrees with the ranked bound. The other stages (a new reference's narrowed limit, a finished alignment) update the same values in their own ad-hoc order. The result of any limit should land all at once, and listeners should hear about it once, with every value already consistent.

Today the pipeline owns only part of this state. Its `keepFrameLimit(int)` writes `run_.frameLimit` and announces `PipelineChange::FrameLimit`. The stack count's range and value go through `setStackCountRange` and `setStackCount`. The ranked-frames bound is not in the pipeline at all: it lives in the Align page's slider (`alignPage.lastRankPosition()`, `AlignSlider->setMaxValue`). Readers such as `readOptimizerOptions` and `showRegistrationGraph` pull it from the page. A caller like the optimize pass's `setFrameLimit` has to call four or five of these setters in a particular order. Each setter notifies on its own, so a subscriber in the middle of the sequence sees a mix of old and new values.

I want a single entry point on `Pipeline` that takes an optional value for each of the four parts: ranked frames, count range, stack bound and stack count. It applies whichever parts are present and announces `FrameLimit` exactly once at the end. The rank limit moves into `run_`, so the pipeline becomes the one source the readers ask. I could instead keep the separate setters and add some announcement batching, but that still leaves callers responsible for the order, and the ordering bug is the real one. Inside the commit, the range is set before the count so the count is clamped into the new range rather than the old one. `limitFrames` itself then commits its `sliderMaximum` into all four parts, so "Limit" needs no follow-up calls from the controller.

Several edge cases need care. A ranked bound of 0 is refused (only positive values are taken), because a slider range cannot end at its start. The count range probably refuses 0 in the same way inside `setLast`; I still need to check that. The stack bound itself may still become 0, since the stacks do honour it. When the best frame alone is kept (preview at 0), the limit's slider maximum comes out as 1, and everything should end up at 1. A count beyond the range must be clamped. Before any input the rank limit needs a sensible default, which I'll pin at 100.

Callers need updating. The optimize pass's `setFrameLimit` commits ranks and range only for a narrowed limit, so the stacks keep their bound, and commits all four parts for a whole limit. `alignmentFinished` commits ranks and range at `max(lastRank, 1)` and the stack bound at `lastRank`. The start of the Align pass commits every frame as ranked. The "Limit" click handler moves to the align controller, and the stack-graph height constants move with it.

`readOptimizerOptions` and the registration graph read `pipeline.rankLimit()`. The page slider should presumably follow the pipeline through the announcement, and I'll need to check that it really does.

The test should drive `limitFrames` from several prior states: a fresh run, a wider previous limit, a narrower range, and a count sitting low in a wide range. It should also cover the best-frame-alone case. After each call, rank limit, frame limit, count and count range should all equal the slider maximum. `FrameLimit` should be heard exactly once and `StackCount` never, and a subscriber should see all four values already final when notified. A second test should walk partial commits in sequence and check that each leaves the parts it doesn't set untouched, that the zero range is refused, and that an oversized count is clamped.